The readability test picture writes every row's band twice: it fills the band white, then the sentences' opaque white text cells cover the same pixels again. This wastes drawing time, especially on large screens. The picture should look exactly as it does now, pixel for pixel, with no redundant white fill when the text cells already cover the bands.

Today DrawReadability asks CellsCoverBands(pDC, &italicFont, h) whether the text cells cover each row's band, and stores the answer in byBand. If they do not, it fills the whole screen white first. If they do, it fills each row's band {0, y, W, y + h} white at the top of the loop, just before that row's MoveTo and text. The comment's own argument is that each band pixel is first covered by the white cell of one of the band's sentences before anything in the band reads or keeps it. Whatever earlier rows left in the band is covered the same way. So the band fill is always overwritten before it can be seen, and the cells alone whiten the screen. I will drop the per-band fill and rely on the cells.

Fonts whose cells sit lower leave a strip that only a fill whitens. That case keeps the full-screen fill, so the condition stays. Once the loop stops testing byBand, the variable is used only once, so I inline the call. I rewrite the comment to say the opaque cells do the whitening. This relies on the text being drawn opaque with a white background, which I still need to check where the DC is set up. A test should render both font cases and compare them with a full-white-first render, pixel for pixel, including any overhang from the row above.